The set value and record interfaces name the same ideas in clashing ways, and the names mislead. On a set value, a "GetHistory" call returns one number, but on a power module record a call with the same name fills a whole array. Room unit and power module records have a method called "SetValue", which is also the name of the set value class. The system's operations for the set value table still use the old "W value" wording. I want consistent names that say what each call does. Behaviour, results and the file format must not change.

Today SetValue offers GetHistory(int position), which returns the value at one history position, with 0 the newest. If HistoryHead::IsPosition rejects the position, it returns 0. SetValue also has Get(name, day, night), which copies out the name and the day and night values. Its bulk accessor is already called CopyHistory and writes all kHistoryLength values, newest first. The records use the names the other way round. On PowerModuleRecord, GetHistory(channel, out) fills an array, and GetValue(channel, position) reads one value. So "GetHistory" means a single value on one class and a bulk copy on another. That is the confusion I want to remove.

My plan is to rename the calls by what they do, not to add wrappers or deprecated aliases. On SetValue, the single-position read becomes HistoryValue and Get becomes Read. This fits CopyHistory, which stays as it is, and it fits Write, which already sits a few lines above Read in the header. For the records, the bulk copy takes the CopyHistory name, the per-position read becomes Value, and the channel write stops being called SetValue and becomes WriteChannel. That ends the clash with the class name. The system facade's W value operations move to set value wording: CopySetValues, ResetSetValues, AddSetValue, WriteSetValue, WriteSetValueControl, SaveSetValues and LoadSetValues. I could keep the old names as thin forwarders, but that leaves two vocabularies in the code, which is the problem itself. The project compiles as a whole, so the compiler will point out every caller I miss.

Nothing about behaviour should move. HistoryValue keeps the same body: the IsPosition check, then history_.At(position), else 0. Read still copies Name, DayValue and NightValue. The edge cases the tests already cover carry over unchanged. Position -1 and position kHistoryLength both read as 0. Reading after the ring wraps must agree with what CopyHistory writes out. After Write, the visible newest history entry changes only at the next Sample. In other modes the previous newest value repeats. ClearHistory zeroes the samples but leaves DayValue alone. A copied SetValue keeps its own history apart from the source.

Beyond the class and its header, the callers need updating. That means the SetValue unit tests and the set value file tests, which build tables through the system and call SetValueAt(i)->HistoryValue(0) after a load. It also means the record history tests, which move to CopyHistory, Value and WriteChannel. The application code that calls these methods, such as UI code that reads history for plots, probably needs the same updates. I still need to search for all of them. The header comments on the renamed members should still read correctly. The comment "Value at a history position (0 newest); 0 outside the history" already fits HistoryValue.

I am leaving the test suite and fixture names alone for now, WValue and WValuesFile. Renaming them would change test IDs without changing what they check. The file name "w.zv3" and the "W Values" header line inside the saved file are data, not API, and must stay exactly as they are, or older files will stop loading.

The tests should keep asserting the same numbers under the new names. Read returns "Default W Value" and zero day and night for a fresh instance, with Mode 1. HistoryValue reads back samples by age, matches the CopyHistory output after wrap-around, and returns 0 out of range. Save and load round-trip the table with zero histories in day mode. Bad files are refused and the current table is left as it was. If all of these pass unchanged apart from the call names, the rename has kept behaviour intact.